In the sidebar's tool list, clicking the empty area below the last row clears the highlight on the row for the open section. The section itself does not change. The open section's row should stay marked after such a click, so the sidebar keeps showing where the user is.

The sidebar list reacts to currentChanged through onToolChosen, which drives the store's section. A click on the viewport where indexAt finds no row probably makes the view clear its selection, as Qt item views usually do. The current index stays put, so the section stays open, but no row looks selected. I don't want to chase the selection mode or override the mouse handling on the view. I can listen to selectionChanged on the list's selection model instead. Whenever the selection is empty and the current index is valid, I select the current index again. That covers any path that empties the selection, not only this click.

Re-selecting fires selectionChanged again. By then hasSelection is true, so there is no loop. If there is no valid current index, I leave the selection empty. The test should set the section to events, click near the bottom of the viewport at a point confirmed to hold no row, and then check two things: the store still reports events, and the selected indexes are exactly the events row.